Before asking systemd-timedated to resync the clock, the program has no way to learn whether the system already keeps time by network time. It should be able to tell, so that it does not ask for a change that would change nothing, and so the standard-time reminder can say which clock the day runs on.

Today TimedatedSync only offers requestSync. That call sends a message to systemd-timedated, and polkit may ask the user to approve it. Nothing on the TimeSync side can ask whether NTP is already on. The TimeSync interface is gaining a pure virtual isSyncOn, so TimedatedSync must implement it. The Windows backend always answers nullopt, and the fake returns a settable value. On Linux, timedated exposes the NTP property on org.freedesktop.timedate1. I read it through the new readSystemProperty helper, not by building a Properties.Get call by hand. The helper is asynchronous and yields nullopt when there is no bus or no service. I pass that through as nullopt, meaning "cannot tell", and do not guess false. A present value goes through toBool.

The callback must not run once context is gone, as the interface comment says. I expect readSystemProperty to honour context, but that still needs a look. A test with the fake should pin down that true, false and nullopt each reach the caller unchanged.